In the two-channel voice mix, every voice output is first copied into pool order and only then summed with the pan gains. That copy costs a pass each frame. The mix should read the outputs in place through the pool order and still sum them in the same order, so results stay identical.

Today mix_voices renders into voice_out_, then copies each voice_out_[order[i]] into pool_out_ before anything else runs. The AVX2 pan_sum_pairs reads that contiguous copy with a plain load. The optional kernel hook in RenderKernel has a matching signature: out, gains, count, sum. For N == 2 with a kernel hook, the copy exists only to feed that one call. It is a store and reload of every voice per frame that the kernel could skip by gathering through order itself. So I am widening the hook to take a const std::uint16_t* order and defining the sum as out[order[i]] * gains[2*i + c], still added in the order of i. The copy moves below the early return, so the paths that don't use the hook keep it.

The addition order must stay the same, because float sums are not associative and the output has to match bit for bit. The AVX2 kernel gathers four indices at a time. The tail takes out[order[i]] one voice at a time. Every kernel that fills pan_sum_pairs, and its declaration, has to take the new parameter. A test should compare the hooked two-channel mix against the scalar path for counts that are and are not multiples of four, with a shuffled order.